The first X11 capture through shared memory is slow, because the system only supplies the segment's pages when the server first writes them, and that cost lands while the user waits. Strip capture also runs serially: the server writes a strip, then the process copies it, then the next strip starts. Captures should start faster and stream strips with less waiting.

At present readInStrips calls readInto for each strip. readInto sends an xcb_shm_get_image for that area into the start of the segment and blocks on the reply. Only after the reply does it copy the rows out with ImageBuffer::putOpaqueRows. So the server and this process never work at the same time. Also, the segment's pages are first touched during a real capture. I plan to split the segment into halves that take turns. The next strip's request is sent into one half while the last strip is copied out of the other. rowsPerStrip becomes half / rowBytes, still at least 1. Because of that, readInto goes away and the request is built inline, using the screen from screenAt.

Separately, I want to override prepare in the header so the server writes the whole segment once ahead of time. It returns early if there is no screen, no segment, or the root is not RGB32. The row count is capped to the smaller of the screen height and what the segment holds. Errors are ignored there, since this is only warm-up. Tests should check that strip output matches a plain read, including when the last strip is shorter than the others and when a single strip covers the whole area.